Every connection keeps a full record's worth of memory (blocks, info, channels and the 12 leads) from the moment it exists, even while idle, and the record file is written on the connection's own path. With many carts connected this wastes memory, and a slow file write stalls the connection. An idle connection should hold no record memory, and memory a record returns should come back zeroed when handed out again. The file write should be able to run elsewhere. Even then, replies must stay in order, a record must still be listed if its connection drops before the file is in place, and bad bytes that arrive meanwhile must still close the connection.

Today the CEkgRecordBuilder constructor allocates everything up front. That is m_abyBlocks sized kMaxBlocks times kBlockSize, m_abyInfo of kInfoSize, m_anChannels for eight channels of kLeadSamples, and m_leads created for kLeadSamples. Reset only zero-fills these buffers, so they live as long as the connection. SaveRecord copies the caller's blocks into m_abyBlocks, builds the leads and measure block, and writes the file through WriteRecordFile right there. Nothing separates preparing a record from putting its file on disk.

That is where both needs come from. The memory is tied to the builder's lifetime rather than to a record being under way, so each idle connection pays for it. The synchronous write means the link cannot hand the slow part to another thread without the builder's buffers being touched on two threads.

I want the builder to own nothing between records. Reset drops the info vector and returns the leads to a shared pool, CRecordMemory, which hands buffers out zeroed and keeps only a bounded reserve. The caller's blocks are read through a pointer only while the leads are made, so no copy is kept. I could shrink and regrow the vectors per record instead, but a small pool avoids reallocating 12 leads of 6100 samples for every record while still letting idle connections hold nothing. For the write, PrepareRecord does everything up to the file. TakeJob then hands over a CEkgFileJob that owns its path, leads, info and measure data, so it can be written anywhere. TakeBack returns the leads afterwards. SaveRecord becomes prepare, take, write, take back, which keeps the synchronous path working.

On the link side, the context gets a commit hook that takes the work and a completion. While a job is pending, the link has to hold further input, because a second record arriving in the same chunk must not start until the first is answered and stored. When the completion runs, it sends the acknowledgement, reports the stored record, and resumes the held bytes, which may immediately queue the next job. If the link is destroyed first, the completion must still report the stored record. That record then carries no ECG object and nothing is sent. If the held bytes turn out to refuse the connection, the link cannot close itself from inside a completion, so it asks for the close through a callback.

Beyond the builder and the link, GetLeadSample now reads 0 outside a record. Any caller that reads leads after Reset probably needs a look. The end-to-end tests for many carts should still pass, since the default path remains synchronous.

The tests should pin down several things. Blocks are empty before and after a record but not mid-record. Info is empty and lead samples read zero after storing. Memory taken from the pool comes back zeroed. Leads regain 12 channels. The reserve never exceeds twice kReserve. With a deferred commit, two back-to-back records produce one job at a time. Nothing is sent or stored until a job runs, and acknowledgements arrive in order with the second file intact. A dropped connection still yields a stored record of the full file size with a null ECG pointer. Refused held bytes trigger the close request.